The shader library test includes the model drawer and checks the drawer's shader-existence query. That ties the shader tests to the model module. The test should cover only the shader library itself, so it builds and fails independently of drawer code.

Today ShadersMadeFromImages sets up shaders from images, then checks the scripted shader's name and first-stage texture. At the end it builds a ModelDrawer and asks ShaderExists about four names: "textures/b" and the backslash path "models\\x\\skin" should be true, while "models/x/none" and the empty string should be false. For that alone the file includes model/drawer.h. So a change in the drawer can break a test that is meant to be about the library, and the test target probably has to link model code.

I will drop the include and the drawer assertions and keep the library checks as they are. I could keep the assertions and accept the coupling, but the test's subject is the library, not the drawer. Before I do, I need to check where ShaderExists is tested now. If the drawer keeps the query, the backslash-to-slash case and the empty-name case should move into a drawer-side test so that behaviour stays pinned. I also need to see whether the test build still needs model sources once this include is gone.